The run state is a bare global object that every subsystem and test touches directly. It should be reached through an accessor, the same way `pstate()` already is, so how it is stored can change later. Code in the print test fixture must follow.

Today the print test fixture writes `run_state.running = run_state.program = 0` in SetUp and again in TearDown. It does this so no cart counts as running, because `print_cart_running()` reads those two fields. Across the project `run_state` is being turned from a global variable into a function that returns a reference, matching `pstate()`. After that, plain member access on `run_state` no longer compiles, so every use has to become `run_state().field`. Writing through the returned reference keeps the chained assignment and its meaning exactly as before.

I could keep a global reference alias and leave callers alone. But then the global stays in place, and the code gets two styles beside `pstate()`. A mechanical rewrite everywhere is clearer. The other tests in this fixture that set `running` or `program` need the same edit. The existing print tests, such as the bit-6 scroll case, should then pass with that same edit, which shows the state is still reset and shared.